The ruby commands offer only two placements: one element per kanji, or per kanji run. I need a third mode that puts a single ruby element over the whole word, okurigana included. That choice should sit in the Edit menu, exclude per kanji, and survive a restart like the other ruby preferences.

The window's useSettings restores the remembered ruby choices, and storeSettings writes them back. Today that covers perKanji, grade level and first-only, but there is no per-word setting at all. RubyCommands is gaining a checkable perWord action and a perWord() getter. The two actions go in an ExclusiveOptional QActionGroup with perKanji, so that either one or neither can be checked. That means the window only has to read and write one more optional field in choices. I'll add perWord next to perKanji in both functions.

Order matters on restore. perKanji is applied first. Then I only check perWord when the stored value is true and m_ruby->perKanji() is still off. A hand-edited or stale file with both set then resolves to per kanji, and checking perWord does not quietly uncheck the kanji choice. The RememberedChoices struct and its read/write code probably need the new field too. A settings test should store per word, build a fresh window from the same file, and confirm that per word comes back checked and per kanji does not.